The script library's random generator can only be reached from inside this source file, so the VM and other script code cannot draw from it. They need to share the same per-thread sequence, starting from the same fixed state, so results stay reproducible across the codebase.

Right now NextRandom and its thread_local randomState live inside the anonymous namespace, next to ActorMachine and Request. That gives both internal linkage, so nothing outside this translation unit can call the generator. The VM needs the same sequence: one state per thread, starting at 1, never reseeded, yielding 41, 18467, 6334, 26500 and so on. I move NextRandom out into kelvor::script with external linkage and include script/vm.h, which probably is where its declaration should go (that still needs a check). I keep randomState static. That way the state stays private and callers only reach it through the function.

I could declare a second generator in the VM. But two states would drift apart, and the library and the VM would stop agreeing on the sequence. The arithmetic stays the same: multiply by 214013, add 2531011, shift right 16, mask with 0x7FFF. A test should check that a fresh thread's first calls return 41, 18467, 6334, 26500. It should also check that calls from the VM and from this file advance one shared sequence.